The screen benchmarks share a header, but each benchmark program still writes its own startup: it parses the benchmark flags, falls back to the offscreen Qt platform when none is set, and builds the Qt application. Every new screen benchmark would copy that again. The summary reporter also only ever compares the product-press case. A benchmark that times something else, or that registers several cases, gets no empty-versus-year ratio for the case it is really about. I want startup written once and shared, and a reporter that can be told which case to summarise.

Today each benchmark's main does the same dance: benchmark::Initialize, bail out when ReportUnrecognizedArguments complains, set QT_QPA_PLATFORM to offscreen if it is empty, then make a QApplication on a local int holding 1. The card-payment benchmark's main is one copy of it. TMedianReporter takes two captions and gathers every iteration run whose name parses into a store segment. It records the time under that segment, so it quietly assumes ProductPress is the only case registered. Its summary line also has the literal "ProductPress" written into it.

For startup I'll add a helper in the shared header that takes argc by reference and argv. It returns a unique_ptr to the QApplication, or null when a flag is not understood, so main can return 1 just as before. The subtle part is lifetime. QApplication holds a reference to its argc for its whole life, and a local int inside the helper would dangle once it returns. So the count becomes a static int. That is fine because a program builds only one QApplication. I return a unique_ptr rather than a value because QApplication cannot be copied or moved, and null is a convenient failure signal. I could have the helper exit the process itself, but leaving the exit code to main keeps its behaviour the same.

For the reporter I add a case name as a new constructor argument, defaulting to "ProductPress", so existing callers compile and behave as before. In ReportRuns I skip any run whose name does not start with the case followed by a slash, using rfind at position 0 as a prefix test. The slash matters, since otherwise a case whose name extends another's would be counted under it. The printed row uses the case name instead of the literal. Median moves out of the private section into public so another reporter or benchmark can reuse the same median rule instead of writing a second one. The fields stay private.

Edge cases: if the chosen case never runs, FTimes stays empty. That goes down the same path the existing Finalize code takes when a store has no times, and I should check that path handles it. Errored runs and aggregate rows are still skipped as before. The name parsing after the prefix check is unchanged, so the store is still the second segment.

Other mains that start a screen benchmark need switching to the helper. The card-payment one is the first, and any others in the project still need a look. Worth testing by hand: passing an unknown flag still exits 1; the program runs without a display when QT_QPA_PLATFORM is unset; a preset QT_QPA_PLATFORM is left alone; and with two registered cases, the summary counts only the named case's runs.